The content test stores the XSW key names it finds in shared cleaner context state. Any scan or benchmark that calls it leaves names behind for later callers to see. Each caller should get the names its own scan found and pass them to the XSW scan. Other callers should stay unaffected.

Right now isMaliciousContent, on an A4 (MshtaJavascriptShell) match, calls collectXswKeyName, and that pushes onto context.xswKeyNames. So the collection is a side effect on the cleaner's context. Any caller adds to it: AutorunScan::checkAutorunString, ClsidScan::restoreLocalServer32, the tests and the benchmark loop in wmain. The "no state" tests call the function twice, but none of their texts quotes a registry path, so the context does not change there. I want the names to be an explicit output. Both functions will take an XswKeyNames& (a vector of wstring, declared in the header) and append to it. The empty-name case is still reported and not kept.

AutorunScan and ClsidScan each keep a member xswKeyNames_. scanAutorunValues and scanLocalServer32 will return it by move, so whoever runs the XSW scan gets the names from the return value instead of the context. Those call sites, and whether xswKeyNames can leave ScanContext, still need a check. The benchmark makes one vector outside its loop, so repeated A4 calls keep appending to it, which is fine there. Tests should check that an A1 text quoting a path leaves the vector empty, that each A4 call appends again, and that the collected names match the expected names.